When a handheld (.zrm) file holds text that is not a byte value, loading it only says "The file holds something that is not a byte value." The user cannot tell which file content is wrong, or whether the file is a handheld record at all. The message should say which number failed, where it stands in the text, and what it reads. That way an unrelated or damaged file can be recognised and fixed.

Today ParseZrmText returns zrBadNumber as soon as ParseIntToken rejects a token. Nothing about that token survives the call. LoadFromFile already keeps a reason in FReadReason for zrUnreadable and zrNotAFile, and ZrmReadResultText already takes that Reason. So the plumbing exists, and zrBadNumber simply never fills it. I'll give ParseZrmText an optional Where out-string that defaults to nullptr, so other callers keep compiling unchanged. On a bad token it is written with the token, its place among the ZrmImageSize numbers and its first character's position, both counted from 1. LoadFromFile passes &FReadReason. ZrmReadResultText for zrBadNumber then reads "It is not a handheld record", followed by ": " and the reason, or just "." when the reason is empty. The header comments for ParseZrmText, ReadReason and ZrmReadResultText must say this.

The token itself is untrusted text, so I cap the part shown at 20 characters, add "..." when it is longer, and print anything outside printable ASCII as '?'. That keeps binary junk out of a dialog. The number index is Bytes.size()+1 at the moment of failure. The character position is Start+1.

Tests should cover:
- a bad first token, and one in the middle, checking the index and the column;
- a long token, checking it is cut;
- control bytes, checking they become '?';
- that Image stays unwritten;
- that a null Where still works.